A portal that sends its reply head slowly, endlessly, or with a long pause can keep a query busy far longer than the limits suggest. The head should have time and size limits, the whole exchange should share one time limit, and a head that breaks any limit should count as a portal that was never reached.

Today the read timeout is set once to readMs. readToClose starts its own totalMs deadline only when the body is read, and maxBody caps the body. Nothing visible caps the head's size or the time spent before the body, so the head skip probably has no overall limit. A portal that sends a few bytes every 200 ms never trips the per-read pause, and a single endless header line is never stopped. Checking readMs per receive is not enough, because a trickle stays under it.

I plan to take one deadline at the start, covering connect, head and body. Each receive will wait for the smaller of readMs and the time left. A new maxHead field of 64 KiB bounds the head. totalMs drops from 60000 to 15000 because it now covers the whole exchange, and maxBody rises to 32 MiB. The queryPortal comment must say that a head that breaks a limit or is cut short means reached is false. Tests should cover a trickling head, one huge line, many short lines, and a 12 s pause against the default readMs. Each should give empty text and reached false, and should finish within totalMs plus a small margin.